Checking that a text field refuses edits past the most a text can hold currently means building texts of about MAX_SIZE bytes, close to two gigabytes. That makes the test slow and memory-hungry, and it runs without a font. I want a way to give a new text buffer a smaller byte limit, so tests can hit the refusal rule with a few dozen bytes. Buffers made without a limit must keep behaving exactly as they do now.

Today `TextBuffer` has no constructor of its own. Its only capacity check is `fits`, which compares `added` against `MAX_SIZE - size() + removed` using the fixed `MAX_SIZE`. So the only way to reach the refusal rule is to fill the buffer with that many bytes. The widget test does exactly that: it reserves MAX + 1 bytes, swaps the string out afterwards to free the memory, and skips the font. I plan to store a per-buffer `maxSize`, set by an explicit constructor whose `limit` defaults to `MAX_SIZE`, and have `fits` use it. I clamp the limit to the range 0 to MAX_SIZE, so every offset and line count still fits in an int, which is what the header comment relies on. Because of the clamp, a negative limit becomes 0. Since `size()` can never pass `maxSize`, the subtraction in `fits` stays non-negative. I thought about making the limit a template or a settable global, but a constructor argument keeps it local to each buffer and leaves the default path unchanged.

Other code also needs updates. The widget test peer needs a way to swap in a limited `TextBuffer`, since the widget's `text` member is private. The widget test can then use a limit of 64 and a real font. The test should show that typing, pasting, Return and setText past the limit are refused whole, that an edit reaching the limit exactly is made, and that undo and redo still work at that size. The real MAX_SIZE limit still needs covering somewhere else, probably at script level.